Today the daemon's client state reaches its outputs through three separate snapshots. The web page's status and server-config endpoints use one, the peers endpoint uses a second, and the control socket and metrics use a third. Each snapshot takes the lock and reads the device on its own, with its own field names for the same facts: relay address, mapped endpoint, UDP relay readiness and signalling liveness. These drift apart and triple the upkeep. I want every output to be built from one view of the client. The JSON the web page receives must stay exactly the same. The frequent status poll must not pay for copying the peer rows.

Right now the web handlers call LocalClient twice over. StatusMap and ServerConfigMap each call c.StatusFields(), which builds a StatusView. It reads SigConnected, copies a handful of members under mu_, calls TokenReady, and reads InterfaceTransferStats from the device. The peers route calls CachedUIPeers, which reads AllPeerWireStats before locking and refreshes ui_peers_ in place. Meanwhile Live() builds a LiveView for the control socket and the metrics. Same state, three shapes, three naming schemes: derp_active versus relay, stun_mapped versus listen_mapped, sig_connected versus signalling_connected.

I am collapsing these into one virtual, View(ViewParts), that returns a ClientView declared in daemon/api/client_view.h. ViewParts is just kAll or kWithoutPeers, so the status poll skips copying a PeerDTO per member. I considered keeping StatusFields as a thin adapter over View, which would leave this file untouched. But then the StatusView shape and its old names survive as a second vocabulary, and that drift is the thing I want gone. So the handlers take a ClientView directly. StatusMap becomes StatusMap(Daemon&, const ClientView&) because it still needs d.LastError(). ServerConfigMap drops the Daemon and the client entirely and only takes the view. The routes pass c.View(ViewParts::kWithoutPeers) for status and server_config, and c.View(ViewParts::kAll).peers for the peers list.

The JSON keys must not move. The page reads derp_active_addr, derp_udp_ready, stun_mapped_endpoint, punch_mapped_endpoint, sig_connected and its camelCase twin sigConnected, and assigned_ip. Those keys keep their names and are now filled from relay_tls, udp_relay_ready, listen_mapped, signalling_connected and address. is_connected still derives from whether the address is empty. The constant fields stay as they are: the turn_* ones, derp_error, gateway_ip, and the qos fallback to 100 when qos_mbps is not positive.

One subtle point is time. StatusMap used to compute its own now from system_clock for HandshakeAgeText. That put the handshake age on a different clock from the rest of the client, which uses clock().Now(). I want the view to carry the time it was taken, so I use v.now. The handshake age is then consistent with the snapshot and testable with a fake clock. The last_handshake key is still only set when last_handshake is positive.

On the client side, StatusFields, CachedUIPeers and the RelayStatusInfo and UIPeers helpers go away. View reads the device once before the lock, then fills the client's part under mu_. The metrics' MetricsText switches from LivePeer to PeerDTO: it uses selectionLevel, is_online and a PeerAddress helper. The control socket's status text also needs to move onto the new view. I still need to check for other callers of Live() or CachedUIPeers, such as tests and the control socket handler. ClientView also has to keep nat_type falling back to "unknown", token_ready, sn, force_update, subnet_cidr, network_token and server_url, all of which the page reads.

For tests, I would feed a fixed ClientView into StatusMap and ServerConfigMap and assert the full key set and values. In particular, the aliased keys should mirror their source, force_update_msg should be empty when force_update is false, and last_handshake should be absent at zero and formatted against v.now when positive. A client-level test should check that kWithoutPeers returns no peer rows while kAll returns them with live traffic numbers.